Our test helpers live in a namespace called `testing`, nested inside the project namespace. Inside the project namespace, that name clashes with GoogleTest's own `::testing`. Test files have to spell GoogleTest types with a leading `::` to reach the right namespace, and a bare `testing::` is easy to misread or get wrong. I want the helpers under a name that cannot be confused with GoogleTest's. I also want the function that launches the built program under test to have a name that says plainly what it runs. Test behaviour and expectations should not change.

Today this command-line test file pulls `ProcessResult` and `runTool` in from `testing`. It also writes `testing::TempDir`, `testing::dataPath` and `testing::StandardOutput::file`/`none`/`descriptor` inline, all inside `namespace quillfen`. Elsewhere in the suite, GoogleTest names appear as `::testing::TestWithParam` and `::testing::Values`. The leading `::` is there because, inside the project namespace, a plain `testing` probably resolves to our helper namespace and shadows GoogleTest's. So one word means two different things depending on two colons. That is confusing to read, and anyone who writes `testing::Values` from memory gets a lookup failure.

I could leave the helpers where they are and insist on `::testing` for every GoogleTest reference. But that rule is invisible and easy to break, and it leaves the ambiguity in place for every new test. Renaming our own namespace to something distinct removes the clash at its source. GoogleTest's fully qualified spelling then keeps working unchanged. While I'm renaming, I also want `runTool` to become a name that says it runs the built binary, since every call site is being touched anyway.

This is a mechanical change, but it has to land everywhere at once. That covers the helper declarations themselves, plus each test file: the recognition tests, the hostile-input tests, the picture-format tests and this command-line file. Any call to `runTool` or `runProgram`, and any use of `toolPath`, `readFile`, `expectedText` or `characterErrorRate`, must follow, or the build breaks. I still need to check the helper header and source for any other `testing::` spelling. While editing the hostile-input list, I notice its plain "directory" case duplicates `DirectoryPassesTheExistenceTestButDoesNotDecode` here. I'll drop that entry and keep "link to a directory".

Nothing about what the tests assert should move. `expectFailure` still checks status 1 and the exact stderr message. The usage case still expects a 57-byte stderr, and missing-file paths are still echoed verbatim. Later arguments are still ignored. Writes to `/dev/full`, a closed descriptor and a broken pipe still report "No space left on device", "Bad file descriptor" and "Broken pipe". The check here is that the suite compiles without any `::` workaround being needed, and that every existing expectation passes unchanged.